The app's input thread keeps waking up while nothing is happening: it polls with a short time-out and naps briefly on every pass, even when no button is touched. On a battery-powered handheld that wastes power. It should sleep until a button event arrives or a new input node appears.

Right now run_input_loop calls nodes.poll(50) and then sleeps 5 ms on every iteration. When the system is idle, the thread therefore wakes roughly every 50 ms. After each event, the extra sleep also adds a few milliseconds of latency. Nothing in this loop is time-driven. Held keys repeat in the kernel, and read_ready_nodes and open_new_nodes only act on data or on a change in the watched directory. So the time-out does no useful work. I'll pass an infinite wait (a named INPUT_WAIT_FOREVER value for poll) and drop the sleep, which also lets me remove the chrono include.

The loop still exits when there are no nodes and no watch. That matters, because an infinite wait with nothing to watch would hang. I should check that the directory watch really is part of the poll set, so a newly appearing node still wakes the thread. I should also check that nothing relies on the old periodic wake to notice shutdown. A test should confirm that the idle thread makes essentially no wakeups, and that presses and newly created event nodes are still picked up promptly.